The desktop window and the frames benchmark each carry their own copy of the frame-drawing sequence: pending layout, black fill, window render, surface flush. The benchmark should measure exactly what the window draws. Keeping two copies risks silent drift. One shared routine should serve both.

Right now DesktopWindow::renderFrame and Frames::draw each do the same steps by hand. They run View::layoutPendingViews and layoutIfNeeded on the window. Then they save the cairo state, reset to the identity matrix and paint the whole surface black with CAIRO_OPERATOR_SOURCE. After that they restore, wrap Renderer::render in canvas save/restore, and flush the target surface. Because the benchmark copies the window's code instead of calling it, any change to one copy goes unnoticed in the other. I want this sequence in Renderer, next to render and renderToImage, taking the window view and the canvas context. That way it needs no SDL, and the benchmark can call it without a DesktopWindow.

The SDL upload stays in DesktopWindow. It still needs the surface, so it fetches it from canvas_->cairo() after the call. The flush has to happen inside the shared routine, before the pixels are read. The benchmark no longer needs its cairo include. The clear must use an identity matrix so the whole surface is covered whatever transform the canvas has. A test could render a small window onto a bitmap context and check two things: areas outside any view come out opaque black, and pending layout has been applied before drawing.